The least-squares report source for KelLinearRegression currently holds two separate jobs. One is the diagnostics computation: parameter correlation, variance inflation factors, Tj tolerances, column-correlation factors and the normality index. The other is the printing of the report sections. Mixing them makes the file harder to navigate, and it forces the report file to pull in factorization and distribution headers it never uses for printing. I want the diagnostics to live in their own source file, with the report file keeping only the section printers. Behaviour and public API must stay exactly the same.

Right now this file starts with a "Diagnostics" block and then a "Report" block. The diagnostics part has EnsureDiagnostics. It runs EnsureLeastSquares, builds the parameter correlation, inverts it through KelFactorizedSymmetricPivot, fills the tolerances and column factors, and sets diagnosticsComputed. The same block holds the public accessors ParameterCorrelation, VarianceInflationFactors, Tolerances, ColumnsCorrelationFactors and NormalityIndex, plus the private helpers ComputeParameterCorrelation, ComputeTolerances and ComputeColumnsCorrelation. The report part only prints what is already stored, as the header comment says.

The problem is purely organisational. The computations need std::max, KelFactorizedQR, KelFactorizedSymmetricPivot and probably LinearRegressionCoefficient from the distributions header. None of that belongs to printing. The header currently documents the diagnostics members and the printers together as living in kel_linear_regression_least_squares_report.cpp, so the split means updating that comment too. I could keep one file and just reorder it, but that keeps the unrelated includes. A full split is cleaner.

The plan is to cut the whole diagnostics block out of this file and leave the report functions alone. I'll drop the <algorithm>, kel_distributions.h, kel_factorized_householder.h and kel_factorized_symmetric.h includes. That leaves <cmath>, the regression header, output and report-format. I'll shorten the top comment so it describes only the report, and the "Report" section banner goes away because there is only one section now. The anonymous-namespace helper PrintCorrelationVerdict stays where it is. Before dropping each include I need to check that the remaining printers really don't use it; <cmath> stays because the printers may still use fabs or sqrt. The same goes for any KelQuietMessages usage beyond ComputeColumnsCorrelation.

Elsewhere, the new diagnostics file has to receive these function bodies unchanged, along with the includes they need. It also has to be added to whatever build list compiles the sources; I need to look at the build files. In the header, the comment on EnsureDiagnostics and ComputeParameterCorrelation must point at the diagnostics file. A separate comment should mark PrintTitle and the following printers as the report, so the two groups are no longer lumped together.

Edge cases are about preserving semantics exactly. In ComputeTolerances, a model with fewer than two parameters returns all ones. With an intercept, column 1 is skipped and the auxiliary matrix puts the constant column first, so it gets centred R². In ComputeColumnsCorrelation, the intercept case normalizes only columns 2..n and sets k(1) to 1. The 1e-20 floor on standard deviations must move verbatim, and so must the caching through diagnosticsComputed. Also, the report calls EnsureDiagnostics, so it now depends on a symbol from another translation unit. That is fine, but it fails at link time if the new file is missing from the build.

A test should pin the outputs, not the layout. For a fixed dataset with and without intercept, VIFs, tolerances, column-correlation factors, the parameter correlation matrix and NormalityIndex should match values captured before the move. The printed least-squares report should also be byte-identical. A single-parameter model should still give tolerance 1, and building the project should confirm the linkage.